Quillet refuses any file given on its command line: `quillet memos.txt` prints an error that it takes no file or other argument. So a desktop's "Open with Quillet", or dragging a file onto its launcher, does nothing useful. Running Quillet with one file, and no other option, should open the window with that file already filled in as the source. The file is kept in the settings only once an export of it completes. Mixing a file with --export or other options, or giving more than one file, should still be reported as a mistake. The help text should describe the optional FILE.

Right now `mistakeIn` rejects any positional argument at once, quoting the first one, before it looks at --help or --version. `desktopOptionsOf` and `exportOf` each build their own parser through `addOptions`. So the parsing already accepts positional arguments, and only the mistake check turns them away. What I want is one file, alone, to count as a request for the window. I'll keep the rejection for more than one file, and for one file combined with any of our own options but the character set: version, help, export, to, txt and remove-gone. I'll write a small helper that says whether the parser sets any of these. Qt's own options, such as -platform, must still work with a file, so the helper checks only ours. The message changes to say Quillet takes one file, alone, without --export or another option. It quotes the last positional argument, which is the extra one in the two-file case.

Then I need a `sourceOf` that parses the same way and gives back the first positional argument as an absolute path through QFileInfo, or an empty string. It has to be absolute because a desktop may start us from any working directory, and the path ends up in the settings. `main` calls it after the window is built and passes the result to `window.openSource`. The window then shows the file as the source but keeps the old settings until an export of it completes. The header comment about the command line changes to match. `answer` should add a positional argument named FILE, shown as "[FILE]", so --help lists it.

Tests should check three things. One file alone becomes the request for the window, with an absolute source. Two files, or a file with --export or --help, gives the new message. Relative paths resolve against the current directory.